The particle builder tests set up their own scene loading: they reset the scene root reader, register the slide show readers, compile a scene into fake module resources and delete the document resource manager afterwards. The slide show builder tests carry a near copy of the same code. That setup should live in one place so that all scene-compiling tests load documents the same way.

Today ParticleBuildersTest derives from testing::Test. In SetUp it calls SetSceneRootReader({nullptr, nullptr}) and RegisterSlideShowReaders. In TearDown it deletes g_DocResManager and clears it. Items() wraps the given item statements in a DS_SlideShow_Light scene with one DS_SlideContainer slide, compiles that with a NoFiles reader, adds it as kSceneDocumentId to a FakeModuleResources, and loads it with LoadSceneDocument. The shared CompiledSceneTest fixture already owns the modules and the teardown, and its Load(items, files = NoFiles) builds that same one-slide scene. So I can derive from CompiledSceneTest, drop the local NoFiles, SetUp, TearDown and modules, and have Items() assign show = Load(items).

I'm adding LoadDocument to the fixture for callers that need a whole document, like the slide show builders with their own Files reader, and LoadScene now goes through it. The includes shrink to the fixture header. One point to check is that the fixture's Load really wraps the items in a DS_SlideContainer, because Items() reads show->slides.at(0)->items. Another is that the fixture's SetUp still resets the root reader and registers the readers these particle items need. The existing particle tests should pass as they are, and that pins the behaviour down.